The main window builds the search bar, the tabs and the loading animation, but the stock list cannot be split out into its own tab class because nothing gives that class access to them. It cannot reach the search field, the Ara and Temizle buttons, the stock-search gif, or the basket. It also cannot open the quantity window in a way tests can control. Give the stock list what it needs from the window: reaching the search controls, switching tabs, reloading the basket and finding a stock already in it, and opening the quantity window with answers a test can script.

Today the window creates the Ara and Temizle buttons as locals in aramaCubuguKur and drops the pointers once they are added to the layout. The gif widgets are made in a loop and also kept only by the layout. The search field is already a member (m_araedit), but it is private. `sepet` and the connection helpers such as BaglantiKopyasi are public. There is no public way to select a tab, reload the basket, or ask which basket line holds a stock. A stock list living in its own class therefore has nothing to wire its signals to.

I will keep the two buttons as members and hand out read-only accessors. In the gif loop I will keep the one whose objectName is "gifstokara", matching by name rather than by position. I also need SekmeyiAc to select a tab and a public accessor for m_bekle.

SepetiYenile takes a connection clone, calls SepetVer2 for the current CARINO, loads `sepet`, and rewrites the basket tab's badge. It returns quietly when no clone can be made and throws when the packet is empty. SepettekiSatir returns the SIRANO of the basket line holding the stock and leaves the basket cursor there, or 0 when the basket is inactive or the stock is absent. SepetSatiriDuzenle gets declared now with an empty body, so callers can link before the editor itself exists.

For the quantity window I store a MiktarPenceresi function object, built by default around MiktarPenceresiAc with the session's MusteriTipi. A setter lets tests swap in scripted answers without any modal dialog. That seam is better than adding a virtual hook, because the tab classes only hold a reference to the window.

StokListesi is created at the end of arayuzuKur and deleted in the destructor before the members go away, since it watches the datasets. A QObject parent would only delete it after the datasets are already destroyed. The header forward-declares the class to avoid an include cycle, but it includes miktarpenceresi.h because the member is held by value. Tests should check that SepettekiSatir returns 0 when the stock is not in the basket and that the substituted quantity window is the one called.